The lens-selection GUI tests for the XY calibration dialog refer to controls by bare numbers such as 1196, 1331, 1192 or 1378. A reader cannot tell which field, radio button or scroll bar a check is about. The same number can also stand for a control on the dialog's own rows in one test and on the lens-table page in another. Ids that are renumbered in the resources would silently point these tests at the wrong control. The tests should name each control by its dialog and role, with the same checks and results as today.

Today these tests reach controls with raw integers. The check on the dialog without a lens file reads 1196 for the first lens name, 1202 and 1201 for calibration values, 1343 for a gap, and 1188 and 1210 for register buttons. It clicks 1194 and checks 1192 and 1206. The tabbed tests use 1331, 1335 and 1200 on the table page, 1386, 1385 and 1387 for row visibility, and 1193 and 1195 on the slot page. The scroll test sends WM_VSCROLL with the handle of 1378. Trailing comments such as "the three spare rows stay hidden" are the only hint at what some of these numbers mean.

The trouble is readability and fragility, not behaviour. One number can mean different things depending on which window it is looked up in. 1192 is the second select radio on the dialog's own rows and also the second select radio on the table page. 1193 is clicked on both the table page and the slot page. Nothing in the test tells the reader which dialog's layout an id comes from. If the resource ids ever move, a number that still happens to exist elsewhere would keep the test compiling and quietly check the wrong widget.

The neighbouring test files are moving to the shared id header, which groups ids by dialog: vtid::LensSelectDialog, vtid::LensTablePage, vtid::LensSlotsPage, vtid::StartDialog, plus the vtid::cmd and vtid::str groups. I'll use that header here too rather than add local constexpr names in this file. Local names would duplicate the mapping and could drift from the resources. The class constants the tests already use, CXYCalibDialog::kTabControl, CLensCalibTxtDlg::kRegister, kDefault and the kRadio and row arrays, stay as they are. They already name their controls and come from the code under test.

Each replacement has to resolve to exactly the number it replaces, so I'll check every name against the header. A few are easy to get wrong. The register button hidden on the tabbed dialog is Register1, and 1279 next to it is NameHeading. 1386, 1385 and 1384 are GapUnit5, GapUnit4 and GapUnit3, while 1387 is Select5 on the table page. The row-2 click on the table page is LensTablePage::Select2, not the LensSelectDialog constant with the same value. Picking the name by the window the lookup runs in is the whole point, so page lookups get page names and lookups on the dialog itself get LensSelectDialog names.

The longer names push some lines past the width limit. I'll move the trailing explanatory comments onto their own lines above the checks and rewrap the SendMessage call in the scroll lambda. The lens-file-absent comment "the three spare rows stay hidden" and "lenses 4..7: row 5 is empty" keep their meaning. The comment about the dialog's own rows being hidden applies to both following checks, so it goes above them. Other suites that drive the same dialogs, the lens calibration flow and the whole-widgets check, are getting the same treatment. Once this is done, any remaining bare numbers in these tests should be ones that have no entry in the header, such as the IDOK and IDCANCEL constants.

No new test is needed, since behaviour is unchanged. Every expectation should still hold with the same texts: "レンズ1", "0.500000", "20X", "L5", "L3", "L7", "9.500000" and "0.250000". The visibility checks and the modal results IDOK and IDCANCEL should also be unchanged. If any assertion starts failing after the switch, that points to a name that maps to a different number than before, and I'd fix the name, not the expectation.